Callers of `download_benchmark_package` can bound the download (size, deadline, stall time) but have no say over how the package is unpacked. Entry count, unpacked size, compression ratio and the lock wait are always the defaults. They should be settable from Python as keyword arguments, like the download bounds.

Today `download_benchmark_package` streams the part file and then calls `extract_zip` with None for all four unpacking knobs: max_entries, max_unpacked_bytes, max_ratio and lock_timeout. `extract_zip` already accepts every one of them, and None means its own defaults. So the limits exist; the combined entry point just never forwards them. I'll expose them as keyword-only arguments defaulting to None, so existing callers see no change.

Adding four more handles to an already long positional C++ signature is error-prone. I'll group them in a small `UnpackOptions` struct in the header, pass it by const reference, and have the binding lambda build it from the Python keywords. The doc signature needs the new parameters with None defaults. The existing error handling around `extract_zip`, including how a part file refused as an archive is dealt with, stays as it is. A test should check that a tight max_entries or max_ratio passed through the top-level call actually rejects an archive. It should also check that omitting them still unpacks a normal package.